On the computation results screen, the print settings and print menu items under the options menu are greyed out, so a user who has run a fit cannot set up a printer or print the results report from there. Both items should work. Print settings should open the printer setup window and return to the results screen when it closes. Print should send the current results report to the printer as a document. Only the plot screen item stays disabled for now.

Right now buildMenus disables GPP, PPSET and PROUTX in one loop. The comment says the plot screen and printing come with their own windows, so these items are waiting on windows that don't exist yet. Now the print settings window, Form8, is owned by ApplicationWindows, and Windows::missingWindows checks both printSettingsLink and printOutputService. That means PPSET and PROUTX can be enabled. GPP still has no window, so it stays disabled on its own, with the comment reduced to cover only the plot screen.

I'll follow the pattern openConditions already uses. For print settings, Form33 disables itself and calls windows_.printSettings().openFrom(kCallerComputation). Passing the caller tag lets the settings window know which form to re-enable when it closes. Unlike openConditions, I don't stop Timer2 here, because opening print settings doesn't seem to affect anything that timer drives. That's worth confirming. For printing, I'll build the text from resultReport(state_).text and wrap it with textDocument under the job name "Tracol_Report". Then I hand it to windows_.printOutput().print along with *this and kCallerComputation, so the print service can parent its dialogs to this form and report back to the right caller. The form stays enabled while printing, so the print output service probably handles any modality itself. That still needs a check. This needs three new includes: PrintReport, PrintOutput and TextPrinting.

Tests should confirm three things. PPSET and PROUTX are enabled and GPP is not. Triggering PPSET disables Form33 and opens print settings with the computation caller. Triggering PROUTX passes the print service a document whose text matches resultReport for the current state. One edge case is printing before any fit has run, where the report may be empty. How that should behave still needs a look.